An image smaller than the largest diskette but of no diskette's exact size is always refused today, even when it is a small volume of its own, such as a lone boot sector. A sound boot sector whose sector count matches the image, laid out like a real drive, should be accepted. Cut diskette images must still be refused.

In `DetectImageGeometry`, an image below the largest diskette size that matches no diskette's size falls through to an error. The error lists the diskette sizes and then walks `platform::kDisketteFormats`; the test expects it to mention `--pad-to`. This happens whatever the boot sector says. By this point `problem` already holds the verdict on the boot sector. I expect it is non-empty when the BPB's total sectors disagree with `imageBytes`, since a 2880-sector BPB on a 1296384-byte image has to be refused. I'll confirm that before relying on it. If `problem` is empty, I take `GeometryFromBootSector` and accept it only when its sectors per track and heads equal those of some entry in `kDisketteFormats`. I set `source` to say this is a volume smaller than a diskette.

Checking only the layout, and not the size against each diskette, keeps the rule narrow. A 16-sector track that no drive uses stays refused, and so does any image whose boot sector is unsound. The test should cover four cases. A 512-byte and a 1536-byte volume in 18- and 9-sector layouts are both accepted. `TotalSectors` must equal the byte count divided by 512, and `sectorsPerTrack` must come through unchanged. A 16-sector layout is refused, and so is a 1.44 MB volume that has been cut short. In both refusals the error must still point to `--pad-to`.